While the timeline loads, the main window freezes: it stops painting, can't be moved or closed, and a slow start-up read keeps the window hidden until it ends. The automatic reload also hammers the service at a fixed 60-second pace even after failures. The window should stay responsive during reads and reload less often after failures.

Today BuildControls gives TimerAutoReload a hard-coded interval of 60000 ms, and ReadTimeline calls ReadTimelinePage directly on the GUI thread. The old code has to force-repaint the status line because the read blocks. So nothing paints, moves or closes while a slow reply trickles in. I'm moving the read onto its own thread behind a reader object owned by the form. That object has to exist before anything can call ReadTimeline, so BuildControls creates it with the form as parent, next to HttpCli1. I considered pumping events inside the blocking call instead, but that still leaves the window's life tied to the socket.

The reload interval now comes from m_options.ReloadIntervalMs. The same value seeds m_backoff as the normal wait, so after a success the backoff returns to whatever a test or caller configured and not a stray 60000. Other edge cases: a second read while one is busy, a close mid-read, and the start-up read that shows the window after ShowWindowAfterMs. Tests should check that paint gaps stay short during a trickling reply and that the reload follows the configured interval.